The task file is read only once, at start-up, and every later save rewrites it from the in-memory list. If another program changes the file after that, the next save silently wipes out that change. The other program could be a second copy of this one in the same folder, or a hand edit in an editor. Only a file that no longer loads is set aside today. The program should notice when the file on disk differs from what it last read or wrote. It should then keep that version beside the file, without ever overwriting an earlier kept copy, and tell the user where it went.

Today `TaskFileKeeper::load` calls `LoadTaskFile` and remembers only whether that failed. In `prepareWrite`, after the load-failed case, it checks with `loadsNow` whether the file still parses. If it does not, the file is renamed aside with the ".unreadable" suffix as ChangedOnDisk. A file that still loads but holds someone else's tasks passes this check, and the commit replaces it. The keeper has no memory of what it read or wrote, so it cannot see a change it should keep.

I want the keeper to remember the content itself. I'll have the task-file code return both the lines and the raw bytes from one read as `ReadTaskFile`, and keep `LoadTaskFile` as a thin wrapper over it. The keeper stores a SHA-256 digest of those bytes on load, and again in `commit` from the bytes it just wrote. That way the program's own writes never count as a change. Before each write it reads the file again, along with its stat. If the file does not decode, it goes aside as before. If the digest differs, the file is copied, not renamed, to ".changed" with `setAsideByCopy`, which I still need to look at. The copy keeps the owner and mode, never replaces an existing copy, and goes away if the write fails.

I compare bytes and not mtime, size or inode. A time stamp only moves at the kernel's tick granularity, and inode numbers get reused. Also, a touch or a chmod changes no task, so neither should trigger a copy. When no file existed at load, the digest is empty, so a file that appears later also counts as changed. The window between this check and the rename still exists, and the header comment should say that plainly.

The UI in TForm3 has to tell the user once, after the write, where the kept file went. Tests should cover several cases. A hand edit must be copied exactly to ".changed" while the new list is written. The program's own write, a touch and a chmod must each produce no copy. Two keepers writing in turn must give ".changed.2" and ".changed.3" holding each other's lists, with the first copy untouched. A file that appears after start-up must be copied. Finally, the copy must keep its mode and owner, and must vanish when the write fails for lack of space.